The plug-in stage's per-pin buffer holder keeps two pointer tables where one would do: one fixed at the start of each buffer and one moved on by a frame offset. It also offers two ways to get pointers to the same buffers. This duplication makes the block-running code harder to follow and leaves more state to keep in step. I want a single way to get each pin's buffer pointer from a given frame, for a whole block or part of one, with rendered output unchanged.

Right now the `PinBuffers` constructor fills `pointers_` with the start of each pin's storage. `Pointers()` returns that table. `PointersFrom(frame)` rewrites a second table, `shifted_`, with each buffer's data plus `frame` and returns that instead. A whole block is simply the case where `frame` is 0, so `Pointers()` is the same as `PointersFrom(0)`. Keeping both means an extra vector per instance and a constructor loop that does nothing the other method can't. In `PluginStage::Run`, the local copy `block` of `block_` is just another name for the member.

My plan is to make `PointersFrom` write into `pointers_` and return it, drop `shifted_`, drop `Pointers()`, and shrink the constructor so it only sizes the table. I'm not adding a flag or separate method for the unshifted case, because the offset parameter already covers it. Any caller of `Pointers()` elsewhere in the file still needs a look and must switch to `PointersFrom(0)`. One consequence matters: every call now overwrites the same array. So a caller must not keep an earlier result from one `PinBuffers` while asking that same instance for another offset. Inputs and outputs are separate instances, so they don't clash, but I'll check each call site for this.

In `Run` I'll use `block_` directly in both the loop step and the `std::min` that sizes the last partial block. A test should render a length that is not a multiple of the block size, with more than one pin. It should confirm that the output matches the previous output frame for frame, including the short last block and any sub-block offsets.